Destroying a connection server whose caller never cancels it can hang. If a client is connected, the session keeps running on the caller's cancellation token, so the destructor waits for the worker thread forever. If the server is still waiting for a connection, closing the listener from another thread may not wake the blocked wait on every platform. The server should always shut down cleanly when destroyed, whether it is waiting or serving a client, and a connected client should see the connection close. The caller's own cancellation must keep working as before.

Today the server keeps only the caller's stop_token in cancellation_. The destructor takes listenerMutex_, sets shuttingDown_, closes the listener through the raw listener_ pointer that AcceptLoop registers, and then joins. AcceptLoop does the bookkeeping: it registers the listener, clears the pointer through a small guard struct, and checks ShuttingDown() in its catch block so that the accept failure caused by the close is not logged as an error. The destructor cannot raise the caller's token. So when a proxy is running, proxy->Run(cancellation_) never sees a stop, and thread_.join() blocks for as long as the client stays connected. Relying on one thread closing a socket to wake another thread's blocked accept is also fragile. On some systems the accept simply stays blocked, and the descriptor can be reused underneath it.

I want a stop signal that the server owns. A std::stop_source named stop_ becomes the single source of truth. The caller's token is linked to it with a std::stop_callback held in an optional, cancellationLink_, which is built in Start. StopRequested() and proxy->Run then both use stop_, so a running session ends whether the caller cancels or the destructor runs. If the caller's token has already been stopped, the callback fires at once while it is being constructed, and that is what I want. Member order matters here. cancellationLink_ is declared after stop_ and so is destroyed before it, which means the callback can never touch a source that is already gone.

To wake the wait for a connection, I connect to our own port over loopback instead of closing the listener from outside. The accept then returns normally, and the loop probably sees the stop request at its next check. With that in place, the listener pointer, the mutex, shuttingDown_, the guard struct and ShuttingDown() can all go, and the close inside AcceptLoop no longer needs a lock. A std::atomic<bool> running_ is set before the thread starts and cleared just before finished_ is set. The destructor requests the stop and returns early if no thread was ever started. Otherwise it keeps trying ConnectLoopback(port_) while running_ is true, sleeping 1 ms after each failure, breaks on the first success and then joins. The retry covers the moment before the listener is open, and running_ covers a loop that has already ended, for example on the port range check or a fatal error. During a session the listener stays open until the proxy is disposed, so the wake connection should just wait in the backlog while the stop token ends the session.

One risk I accept is that another process listening on the same port could take the wake connection. The loop would then not be woken by it, and I should think about whether that matters. I also need to update the header: swap <mutex> for <atomic>, add <functional>, and reword the destructor comment. Nothing here changes how the caller starts the server, and Start still takes the caller's token.

Tests should pin three things down. Destroying a server that is waiting for a connection returns promptly. Destroying it while a client is connected also returns, and the client sees the peer close; the new TcpConnection::WaitReadable is there for that. And raising the caller's stop_source still ends the loop and completes the future returned by Start.